When the engine is installed system-wide, its program folder belongs to the system, and the user cannot write there. Today the engine only looks for Polyglot ".bin" books beside its own program file. An installed engine therefore offers no books unless the user drops files into a system folder. With no book folder named, the engine should first look beside itself as before, then in the user's data folder (following the XDG base directory convention), then in the installation's shared data folder. It should use the first of these that holds a book.

SetFolder currently sets fFolder to the value it is given. When that value is empty, ".", ".\\" or "./", it falls back to ExecutableFolder(). It then appends a slash and lists the readable book files. That suits a build folder or an unpacked engine. For a packaged install it is a dead end, because the user cannot place books in the binary's folder.

I'll move the listing into a private ScanFolder(AFolder) that sets fFolder and fills fOpeningBooks. SetFolder then either scans the named folder, or walks a candidate list and stops at the first folder whose scan leaves fOpeningBooks non-empty. If none holds a book, it rescans ExecutableFolder(), so fFolder keeps the old default and the book options stay absent. The candidates go in a static DefaultBookFolders(), declared in the header so the order is documented in one place. The order is: the engine's folder first, so a local copy always wins; then $XDG_DATA_HOME/kestrune; then KESTRUNE_DATA_DIR from build_info.h. XDG_DATA_HOME counts only when it is absolute, because the spec says to ignore relative values. Without it, I use $HOME/.local/share/kestrune, again only if HOME is absolute. I considered merging books from every folder. I prefer first-match, because one folder per run keeps fFolder meaningful for the books that were found.

Tests should run a copied engine from "/" with a controlled environment. They should check each case: XDG_DATA_HOME used, HOME fallback when it is unset, a relative XDG_DATA_HOME ignored, the engine folder beating the others, and XDG beating HOME. Books actually installed in KESTRUNE_DATA_DIR would skew the results, so the test should skip in that case. The build needs build_info.h to supply KESTRUNE_DATA_DIR, and the header comment about "the engine's folder" needs updating.